The drum indexer window reports "unsaved computed work" through global flags that it sets after each calculation and clears when it loads or closes. Tests and tools clear those flags by hand to make closing quiet. The window should answer for itself whether it holds computed results and whether they are already in a file, so that tests no longer clear the flags by hand.

Today CylindriqueIndexeur sets Etat.ResultatsPrets, Etat.DonneesASauver and clears Etat.EtudeEnregistree in Calculer_Click. Charge and EffaceDrapeaux reset them. In this test file, TearDown and the refusal test's loop both write Etat.DonneesASauver = false before FermeFenetresAdmises so that closing asks nothing. The refusal test checks "computed and unsaved" through those same globals. Because the window now registers through SuitTravail and stops touching those flags, the tests should ask through TravailCalculeDansUneFenetre and TravailHorsFichierDansUneFenetre instead. The hand-clearing also becomes unnecessary, since FermeFenetresAdmises still resets the global flags for the law windows that have not moved over.

What the refusal test must pin down is that a refused recalculation leaves the window with computed results still not in any file, along with the unchanged grid cell, labels and text. No save may be written. I keep the global DonneesASauver in EtudeAEnregistrer only for the law windows. Other tests need updating too: they should save through the window instead of faking the flag, and after a save the "out of file" query should read false.